The help window's picture tests cannot pass on Windows. One data row names a temporary folder containing characters Windows forbids in file names. The test points the temporary location at its own folder through a variable Windows never reads. It also checks group and other permission bits that Windows cannot represent for a folder. These tests should run and pass on Windows while still checking the same things there: pictures land under the chosen temporary folder, and the page references them correctly. On Unix they should keep checking everything they check today.

Right now picturesAreShown sets TMPDIR to a folder under m_dir, opens help, and expects the picture folder's path to start with that folder plus '/'. On Windows, Qt's temporary path comes from TMP rather than TMPDIR, so the pictures would go to the real system temp and the prefix check would fail. I'll choose the variable name under _WIN32: TMP there, TMPDIR elsewhere. I'll also pass the path through QDir::toNativeSeparators, since a Windows environment value should use backslashes. The comparison itself stays on `temp + '/'`, because Qt probably returns the temp path with forward slashes. The old value is restored from the same variable either way.

The data row "quotes, hash, markup, an entity and a space" uses '"', '<' and '>'. Windows rejects all three in names, so mkpath would fail. Under _WIN32 I'll swap in a row that keeps what Windows allows: the single quote, hash, the "&lt;" entity text, the space and the percent sign. That still exercises escaping of the folder inside HTML and URLs. The Unix row stays exactly as it is. This ties in with ExpandPathExe now always joining the folder with '/', because the folder is used as a file URL. Before, it used the native separator, which would have put backslashes into Windows pages.

In pictureFolderIsPrivateAndGoesAtTheEnd, the group/other permission check means nothing on Windows. There QFileInfo::permissions derives those bits from the read-only attribute alone, so a writable folder always appears open to others. I'll compile that check out under _WIN32 and explain in a comment that the user's own temp folder is what keeps others out there. I'm not weakening it elsewhere. The file count, absolute-path, "/Pic " count and same-folder-on-repeat checks remain on every platform.